The helper `startUntilSettled` reports through `idleForMs` how long the program had been idle, but it takes that reading before subscriptions are stopped and failures are collected. Callers that compare idle time against the quit moment get a value that is too small. The reading should reflect how long ago the program went idle, as close to quitting as possible.

Right now the `quiet` timer is restarted until things settle, and the wait ends once it has run for at least 100 ms. After that, `idleForMs` is filled from `quiet.elapsed()`. Only then does the helper call `stopSubscriptions` and read `failures()`, and then it hands `app` to `quit`. So the reported number leaves out the time those steps take. A caller that wants to know how long ago the program went idle, measured at the moment of quitting, gets an undercount. The comment's wording, "how long the program had been idle", also hides that ambiguity.

The fix is to read `quiet.elapsed()` after stopping subscriptions and collecting failures, just before `quit` runs, and to reword the comment to "how long ago the program went idle". I would keep the reading before `quit` rather than inside it, because the quit step owns `app` and the value has to be set before that step starts. A test could check that the reported value is at least 100 ms and is taken after the subscription shutdown.